The reader link keeps a "still streaming past the reply window" state and exposes it through `inStream()`. It is extra bookkeeping in every transaction that event handlers are not meant to rely on. Drop it so the link's state stays minimal, without changing how exchanges run or end.

Today `transact` clears `m_streaming` before each exchange. Inside the receive loop of `runTransaction`, every pass sets it to whether `now - start` exceeds `kReplyWindowMs`. `inStream()` then reports it, but only while `m_transacting` is true, so handlers run from the wait's events could ask whether the line is babbling past its reply window. The flag steers nothing inside the loop. Ending an over-long exchange is left to the cut-off, and `m_streamLimitMs` is set by each open for that. So the flag is pure reporting. I remove the member, its reset, its per-iteration update and the accessor outright rather than keeping a query that only duplicates timing the caller can judge for itself.

Before this, I still need to check that no event handler or other code calls `inStream()`. A build will flag any that do. The remaining member comments get realigned as a side effect. A test should confirm that a line which keeps sending bytes past the reply window still ends at the cut-off. It should also confirm that the wait is still polled every `kEventIntervalMs` during such an exchange and that stopping from it still returns through `stopped`.